The survey panel shows position, antenna height and depth, but not how good the receiver's solution is. The surveyor cannot see the fix quality, satellite count, HDOP or correction age while working. These should be shown in words next to the position. Where nothing has arrived yet, they should show a dash.

SurveyRecorder already keeps the last GGA report in lastFix_, guarded by hasFix_. It also offers quality helpers such as QualityRefusal, which names levels through FixQualityName. Nothing turns that report into display text for the panel, so I am adding a const accessor that returns four ready strings. I am putting the text formatting in the recorder rather than in the panel so the rules for a missing field live in one place. The panel then only places the strings.

There are several edge cases. Before the first fix, every field is "—". A report with no fix and a negative quality should read as fqNone, so it gets a name rather than an unknown value. Negative satellites, or empty hdop or diffAge strings, also become "—". A correction age gets " с" appended. A test should cover all of these. The panel needs new rows and a per-second refresh so the values stay current.